Several decoder test files each define their own copy of the helper that builds a guarded, byte-patterned record. The copies differ only in the first byte value (0x40 or 0xa0), and the gap-checking helper repeats the same loop inline. I want one shared definition so the copies stop drifting apart.

Right now the BNEP, TCP and L2CAP test files each carry a file-local patterned(size, code) that fills byte i with 0x40 + i and writes the type code at offset 0. The RFCOMM and SDP files do the same starting from 0xa0. expect_gaps_never_printed in the shared test support code builds the same 0xa0 record by hand. They are five copies and an inline loop that can drift apart. I'll move one patterned into the riz::test support, taking the first byte as a third argument, and have expect_gaps_never_printed use it with 0xa0.

I won't give the argument a default. Each call site then states its base, which is what its expected strings depend on. A 0x40 record prints a u16 at offset 2 as 4342, and that belongs next to the using line in the L2CAP file. Every file needs a using riz::test::patterned, and every call passes its old base so the expected output doesn't change. The existing layout, byte-run and gap tests pin that down without edits to their expectations.